When a Mestre record holds a negative amount, writers disagree on how the document digest (AutenticacaoDocumento) is computed. Some hash the fields as written, with the "-". Others hash them with the "-" replaced by "0". Today both kinds are reported only as a plain mismatch, so a user cannot tell a file produced by the "sign as zero" convention from a digest that is simply wrong. The finding should say when the stored digest matches once each leading "-" of an amount is read as "0". The check itself should still compute over the fields as written.

ChecaAutenticacaoDocumento compares each Mestre record's stored AutenticacaoDocumento against the batch digests with ConfereHex. On a mismatch it records an Ocorrencia whose found text is just TextoCampo of the field and whose expected value is MD5Hex of the computed digest. That digest is taken over CnpjCpf, Numero, ValorTotal, BCICMS and ICMS exactly as they stand, "-" included. This is the correct reading, and the verification's description should now say so explicitly. A writer that hashed "0" in place of the sign gets the same bare mismatch as garbage.

I don't want to change what counts as correct or silence the finding. I only want to annotate it. On the mismatch path (rare, and lazily inside the Registra lambda), I copy the record up to the end of Mestre::Valores and walk TotaisMestre<std::int64_t>::kCampos. For each amount whose first column is "-", I set it to "0". If no sign was found I return false, so positive records never get the annotation. Otherwise I read the stored digest from the copy, uppercase any a–f, and compare it with CalculaAutenticacaoDocumento over the modified line. When it matches, I append " — confere lendo o sinal \"-\" como \"0\"" to the found text. The expected value stays the generator's digest of the record as written. I need to include formats/Totais.h for the field list. I'm assuming CalculaAutenticacaoDocumento yields uppercase hex, which the uppercasing relies on.

Tests across versions should pin down several cases. An untouched negative document gives no finding. A digest equal to the sign-flipped twin's, in upper or lower case, gets the suffix. An arbitrary digest gets none. A zero-valued document with "-00000000000" planted in all three amounts and the digest of the all-zero text stored gets the suffix, with the expected value being the digest over the signed text.